The FILES menu can save a requirement to a file, but nothing reads one back. A user who appends several requirements to one file cannot reopen any of them to design again. Add a "LOAD REQUIREMENT FROM FILE" menu entry that opens an existing file and lets the user pick one saved entry. That entry then fills the requirements, materials and parameters, ready for OK.

Today TMainForm has saveRequirementToFile, which goes through a replaceable chooseRequirementFile function whose default is askRequirementFile. Tests swap that function out so no save dialog ever appears. Loading has no counterpart. I am copying the same pattern: a second std::function for the open dialog, defaulting to a private askRequirementFileToLoad, plus a loadRequirementFromFile slot. Keeping the dialog separate from the save one matters, because this dialog needs AcceptOpen and ExistingFile, and it should filter for requirement and ascii files. The slot itself stays thin. If the chosen name is empty, meaning the dialog was cancelled, it does nothing. Otherwise it hands the file to a new load window held in Shell. Designer has to create that window and delete it, and choosing and applying an entry is that window's job.

A test should save three requirements with different applications into one file, then load that file in a fresh program. It should check that the list shows three entries, that the last one is selected at first, and that loading the middle entry opens the requirement form with its values and ambient temperature. It should also check that an unreadable file opens no window.